While a match is paused, the game screen still counts as changing, so it is redrawn every frame even though nothing on it moves. The paused match should report itself unchanged once its held frame is on screen, so that idle redraws can be skipped. The match must keep redrawing while it runs, while ships still ease, and while a network status line is shown.

Other screens, such as the result and settings screens, can already say whether the frame they would draw equals the one they last drew. GEngine cannot: draw() keeps no record of what it put on screen. A paused match is almost still, but not entirely. The pause can arrive between two draws, for example when the other side pauses with no tick in between. In that case the last frame still shows the match running. The fix is for draw() to note whether the match was paused and what match.ticks held at that moment.

unchanged() then returns true only when all of these hold: the last frame was drawn held, the match is paused now, both tick counts match, and both view.eased vectors are exactly zero. There is one more condition. The net panel, when netPanelShown, must have an empty panelLine(), because that line changes by itself. The test should cover several cases: a running match, a match paused after a running draw, a match that has been drawn held, and a match that has been resumed.